Signed whole-number fields (short, int, long) accept a leading plus sign, so "+5" reads as 5, while unsigned fields refuse it. A plus sign should not be part of a whole number for any of these types: an entry like "+5" should be refused as badly formatted, the same way for signed and unsigned. A minus sign stays allowed only where the type is signed.

Today integer_read takes both plusOk and minusOk. ParseValue passes isSignedType as plusOk, so signed types take an optional plus and unsigned ones refuse it. Minus is governed by t != DT_ULONG. The plus rule is the odd one out, and it makes "+5" read well in a signed field. That matters more now that every exit key, ESC included, stores an entry that reads well. I want one rule: a whole number is an optional minus (when the type allows it) followed by digits and trailing spaces, and nothing else.

I'll drop the plusOk parameter rather than keep it and pass 0. A flag nobody sets is just noise. The sign branch then only looks for '-' when minusOk holds. A leading '+' is left for the digit reading, which should refuse it. Any other callers of integer_read need a look, since the signature changes. Tests should pin "+5" being refused for DT_INT and an unsigned type, "-5" being accepted for DT_INT, and "-5" still being refused for DT_ULONG.